When a "<!--DEL ... DEL-->" block is deleted from text whose line breaks are still to be converted, a carriage return before the block can join with a line feed after it. Two separate line breaks then merge into one CRLF, and a line break is lost. Each should stay a separate break.

Today DeleteMarkedBlocks moves the text between blocks down with scan::MoveDown and skips each block up to the end of its closing marker. That puts whatever stood before a block right next to whatever followed it. In CompressText this stage runs before CompactSegments, which gets lineBreaks. If a lone '\r' ends the kept part and a '\n' starts the next part, the later line-break handling probably reads the two as one CRLF. The output then has one break fewer than the source.

My fix is to give DeleteMarkedBlocks a lineBreaksPending flag that defaults to false, so other callers keep today's behaviour. CompressText passes lineBreaks into it. After each move, while the flag is set, I walk back from w and change every trailing '\r' into '\n'. Those returns each stand alone, since the character after them was the opening marker. Changing only the trailing run before the block is enough to stop the merge, and it is cheaper than rescanning the whole text afterwards. The walk must stop at k == 0. A test should check that "a\r<!--DEL x DEL-->\nb" keeps two separate breaks, that a run of "\r\r" turns fully into line feeds, and that nothing changes when the flag is off.